Some lines in the test sources run past the column limit the project's formatter enforces, and a few include lists are not in order. This makes formatting checks noisy, and any edit near those lines drags in unrelated reflow. Bring the test files, and the report code they touch, into line with the formatter's output. Test behaviour and every assertion's meaning must stay exactly as they are.

In this test file, three assertions in the saveReport cases are each a single long line. One is the QVERIFY2 checking that the first question contains the native-separator form of the file path, with the question text passed through qPrintable as the message. The other two are the QCOMPARE calls checking that the current directory's entryList for "*asked*", over Files and Hidden, equals a list holding only "asked.html". These lines are what the formatter flags. The fix is to break each call after its first argument and align the second argument with the first, just inside the opening parenthesis, which is what the formatter itself produces. The expressions must stay the same token for token. I won't pull out helper variables or a shared helper for the repeated entryList check. That would change more than layout and make this pure reformatting harder to review.

The same pass applies to the report-writing code and the other test files: reflowing long QStringLiteral arg chains and conditions, and sorting includes alphabetically, such as QApplication before QAtomicInteger and QCursor before QDir. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.